Opening a large project reads the whole file into memory before parsing starts. Until that read ends, Cancel does nothing, and a long single text or comment cannot be stopped either. Cancel should stop the read promptly wherever it is, and the project on show should stay untouched.

Today readChecked calls file.readAll(), closes the file and passes the byte array to pDocument->read. The whole disk read therefore finishes before any progress check runs. goesOn also asks the progress only once every 1025 events, so one huge text or comment gives it no chance to stop. I want the document to read from the open file itself, a piece at a time, and to ask the progress before each piece is taken. A device that returns -1 once told to stop ends the parse right there. For that, parseDevice becomes a public static member of XmlHandler instead of a file-local function, and the byte-array read wraps a QBuffer and goes through the same path.

The file has to stay open until read returns, so I close it after the read instead of before it. The optional digest must cover every byte. On a successful parse the remaining bytes that the reader did not take get added too. Otherwise the stamp would describe a different file. Tests should check two things. First, cancelling a read held partway leaves the project as it was. Second, the file stamp matches the bytes actually read.